The Win32 file backend no longer follows the project's naming conventions. Its wrapper classes keep their member handle in a field with a trailing underscore, while the rest of the codebase is moving to an `m_` prefix for members. It also calls the shared handle wrapper through lowercase accessors for reading the raw handle and checking validity. The shared handle type is renaming those accessors, so this file has to keep compiling against it. Behaviour should stay exactly as it is today. The goal is consistent, buildable code that matches the convention used elsewhere.

Today `Win32ReadableFile` and `Win32WritableFile` each own a `fw::UniqueFileHandle` named `handle_`. `Read` passes `handle_.get()` to `ReadFile` with a chunked size. `Append` loops `WriteFile` on it and fails on an error or a zero-byte write. `Flush` calls `FlushFileBuffers`, and `Close` forwards to the wrapper's `Close`. The directory listing in `Win32Files` wraps `FindFirstFileA` in a `fw::UniqueFindHandle`. It checks `search.valid()`, treats `ERROR_FILE_NOT_FOUND` as success, and iterates with `FindNextFileA(search.get(), ...)`.

The shared `UniqueHandle` type is renaming `get()` to `Get()` and `valid()` to `Ok()`, with the same bodies: return the handle, and compare against `INVALID_HANDLE_VALUE`. Once that happens this file stops compiling, so every call site here has to move to the new names. I could add lowercase aliases to the wrapper instead, but that keeps two spellings alive and works against the point of the cleanup. Updating the callers is the better route. While I'm touching these lines I'll rename `handle_` to `m_handle`, which matches what is happening to the POSIX descriptor wrapper and the fault-injecting files.

Nothing about behaviour should move. `Close()` keeps its name on the wrapper, and its documented contract stays the same: later calls answer false. The error checks stay as they are, including the `ERROR_NO_MORE_FILES` test and the `names->clear()` on failure. The member rename is purely internal to each class, because the constructor initialiser and the private field change together. Other users of `UniqueFileHandle` and `UniqueFindHandle`, such as the directory scanner and the text-file reader, need the same accessor update. Any further callers across the project still need a search, since one leftover `.get()` or `.valid()` breaks the Windows build.

Testing is mostly the Windows build succeeding. The existing file tests should still pass unchanged. They should cover reading and appending through these classes, a double `Close` returning false, and listing a folder that is empty or missing returning true with no names.